Condensing a large diff costs more than it needs to. Every file of the parsed diff owns a separately allocated hunk list. Every omission marker becomes its own heap string, kept alive next to a list of borrowed lines until the final join. The changed lines of every hunk are also counted twice: once to choose the context width and again to rank files when there are too many. The output must not change. Condensed diffs should come out the same, with the same markers, header and choices of kept hunks and files, while parsing and assembly do less allocation and fewer passes.

Today `parse_diff` builds a `DiffFile` per file, and each file holds its own `std::vector<DiffHunk>`, so a diff with many files makes many small allocations. The condensing side collects its result in `Output`, which holds a vector of `string_view`s into the diff. Marker text lives in a `std::deque<std::string>` so the views stay valid, and `finish_condensed_views` joins everything at the end. The changed-line count is computed by walking every hunk's lines twice: once in `context_width` through `changed_lines(hunk)`, and again in `condense_diff` for file scores when `files.size() > kMaxFiles`.

For the hunks, I want one `hunks` vector on `ParsedDiff` and a `std::span<const DiffHunk>` on each file. The spans cannot be set while parsing, because the vector may reallocate as it grows. So I record each file's first hunk index in a local `first_hunk` list and cut the spans in a final loop, where each file ends at the next file's first index or at the end of the list.

The test for "inside a hunk" becomes `hunks.size() > first_hunk.back()`. That is equivalent to the old `!files.back().hunks.empty()`. A file with no hunks gets an empty span, because its start equals the next file's start. Moving a `ParsedDiff` moves the vector's buffer, so the spans stay valid. That keeps the existing rule that moving is allowed and copying is not.

I count changed lines during parsing, while each hunk line is at hand, into a new `changed_lines` field on `DiffFile`. I use `is_changed_line`. I still need to confirm that it means exactly what `changed_lines(hunk)` counts, lines beginning "+" or "-"; otherwise file ranking and the sparse-width decision would shift. `context_width` then sums `file.changed_lines` but still walks hunks for `hunk_lines`. It also takes a `std::span<const DiffFile>` instead of a vector. `hunk_score` keeps calling `changed_lines(hunk)` per hunk, since it needs the per-hunk number.

For assembly, the signals module gains a `CondensedText` that copies each line once into one body string and writes markers in place. I share it with `assemble_kept` rather than keeping the deque pattern in two places. `Output` keeps only the `omitted` flag next to it. `marker(count)` forwards a count instead of a built string. `close_run` uses `add_run`, which returns whether a marker replaced the run.

Two behaviours must hold. A dropped hunk is still always marked even when the marker is longer, which is why `Output::marker` uses `add_marker` directly and not `add_run`. A dropped file that is only its first line still gets no marker but counts as an omission. Marker sizing now comes from digit counting instead of building the string, so the "strictly shorter, counting line feeds" rule in `marker_saves` must match the old `omission_for` exactly.

Tests should pin that threshold at equality and at one byte over, for counts of one and two digits, through both `push_omission` and `assemble_kept`. They should also pin hunk ranking against a close double comparison: one hunk scoring 0.6 from three shared words against one scoring 0.2 plus 0.4 from eight changed lines. That shows the per-hunk scoring still behaves as before, since the two only tie on paper.